Several signalling pages (MDC, alert, two-tone, DTMF) each carry their own private copy of the same two small helpers. One turns a std::string into a QString. The other turns a list of strings into a QStringList. The copies go by different names (q/qItems in some files, Q/Items in others). Each page also converts twips to pixels by passing the widget into every call, either repeated inline or through a local lambda. I want one shared way to do these conversions that all the pages use. That removes the duplicates, makes the naming consistent, and keeps the layout code short and readable.

The MDC form opens with an anonymous namespace holding two helpers. `q` wraps `QString::fromStdString`, and `qItems` loops over an `Items` collection and appends each converted string to a `QStringList`. They are used for window titles, tab texts, grid header and cell text, check box and label captions, the sync header box, and every combo list filled through `ReplaceComboItems`. The alert page has byte-for-byte the same pair. The two-tone and DTMF pages have the same logic under the names `Q` and `Items`, taking a `std::vector<std::string>`. Four copies of one idea, spelled two ways, is the real problem. The code behaves correctly; it is just tedious to maintain and easy to drift.

I'll put the conversions in one shared forms header and include it from each page. I'll call them `qs` and `qsList`: short enough to read inline, and distinct from the old local names, so a stale local definition can't silently shadow or collide with the shared one. `qsList` has to accept whatever each page hands it now. In the MDC page that's `ListItems(...)`, whose return type is `Items`; elsewhere it's `FixedItems`, `ZoneItems`, `EncodeItems` and friends. `Items` is probably an alias for a vector of strings, but I should confirm that before settling on the parameter type. If it isn't, `qsList` needs to be a template over any range of strings.

The twips side is similar. `TwipsToPixels(twips, this)` appears in `InitMdcGrids` and, via a lambda named `px`, in `placeControls`. The alert and two-tone grids repeat the same call. A small callable that captures the widget once reads better and keeps the existing `px(...)` call sites in `placeControls` unchanged. So I'll add a `TwipsScale` object to the twips header. It is constructed from the widget and its call operator returns pixels. It must give exactly what `TwipsToPixels` gives for the same widget, so I'll implement it by forwarding to that function rather than duplicating the DPI math. One point to check: the scale must not cache a DPI that could change between construction and use. Within one function body that's fine, but the object shouldn't be stored as a member.

I'm choosing a shared header over a QString helper on some base form class because these pages don't obviously share a base with the other consumers, and free functions stay usable in rule-side glue too. I considered keeping the local lambda pattern everywhere. But the lambda has to be rewritten in every function, while a named type expresses the intent once.

Edge cases are minimal. Empty strings and empty lists must still produce an empty QString or list. `fromStdString` treats input as UTF-8, and the shared helper must keep that, because language texts from `ReadLangText` and `GetLangText` may carry non-ASCII characters. The two-tone `Option` helper keeps its role but routes through `qs`. After the anonymous namespaces in these files lose their helpers, they still hold other definitions (editor names, list indices, label keys), so they stay.

For tests, I'd pin `qs` on an ASCII string, a multi-byte UTF-8 string and an empty string. I'd pin `qsList` on an empty list and on a list whose order is preserved. For `TwipsScale`, a test should assert that it equals `TwipsToPixels` for a few values, zero included, on the same widget. Beyond that, the pages should show the same captions and column widths as before.